The loader's tests reach into one player-wide `song` record, which mixes what the file holds with how the song is being played. The module that a load produces should be a record of its own, with no file offsets and no play state, so that an embedding interface can use the player alone without the program's device, thread and control interface. The loader tests should check the loaded module through that record. They should also check source selection the way a host meets it: by whether a module passes the check under given start flags, not by which internal source object is picked.

Today every loader test reads the result of a load through a global `song`. It covers `song_length`, `restart_pos`, `channel_count`, `pattern_count`, `instrument_count`, `flags`, the default speed and BPM, `order_table`, `patterns` and `instruments`. `FirstSample()` goes through the same record. That record is shared with playback, and the loader's header comment in its current form mentions reading the first 336 bytes "before the loader runs (song.header)". So file layout, loaded data and play state all live together. The work going on around these tests pulls them apart. The loader now owns the heap and the XM field offsets. Play state moves into per-song play records, and the channel code now takes a `const Module &`. The loaded data therefore has a new home called `module`, and the tests have to read it there.

Most of this file is a straight rename from `song.` to `module.`. The field names stay the same. `pattern_count`, `patterns[p].rows`, `packed_size`, `cells`, `instruments[i].sample_count`, `fadeout`, `file_fadeout`, `volume_type` and `note_samples` all keep their meaning, so every expected value stays as it is. The snapshot lambda in `ReadsTheOlderLayoutsForFt2Rules` needs the same change. It captures nothing and reads the global, so it still works once the global is `module`. The expression `module.patterns[module.order_table[0]]` in the FT2 acceptance test reads naturally after the rename as well.

The source now sits inside the player's store and not on the player directly. So the file-load test that checks the handle is closed after loading has to look at `test_player.store.source.file`. The point of that check doesn't change: after a load from a file, nothing keeps the file open. The tests after it, which reload a removed path and load a directory, should still fail as before.

The bigger change is in `MemoryWinsOverFile`. It compares `ChooseSource` results against the addresses of `memory_source`, `file_source` and `resource_source`. That pins internals that the restructuring is likely to hide or rework. What matters to a host is the outcome. With `SOURCE_MEMORY | SOURCE_FILE`, the bytes are read from memory, so a real module buffer passes the check. With `SOURCE_FILE | NO_LOOP`, the same buffer is taken as a path and must fail. With `NO_LOOP` alone, the name is looked up in the program's resource table. I plan to build a `SmallModule()` buffer and check each case through `CheckModule`. For the resource case I register a one-entry table named "tune" and unset it afterwards, so later tests don't see it. I could have kept `ChooseSource` visible for tests, but that would tie the test to a layout that is already changing. Checking the outcome also covers the priority rule, memory over file, which is what the test's name promises.

One edge case is that the buffer in the file-flag case is not a valid path. The check has to fail cleanly without opening anything useful. Another is that the resource table is global state. Resetting it with a null table and a count of 0 matters more than it looks, because test order isn't fixed. I'll add a short comment explaining that these are the start flags as the control interface reads them.

Outside this file, the fixture's `Load` and `ReleaseModule` helpers, along with whatever declares `module`, probably need the matching rename. `ModuleWithoutInstrumentsLoadsSilent` should still show that `module.instruments` is non-null with a zero-sample instrument 0, because `ChannelInstrument` still falls back when the instrument index is out of range. I should also check that nothing else in the test tree still names `song` or `ChooseSource`.